The report code trusts /proc to name its unnamed temporary, but the tests have no way to run the program under a /proc that lies, such as a chroot or container with planted links. The test runner should be able to run the program with a chosen folder standing in for /proc. Where that cannot be arranged, tests should be able to tell and skip rather than fail.

Today ExecuteAsAsked, in the child, arranges the working folder, environment, limits and user, and exits with 121 to 126 to say which one failed. Nothing touches /proc, so a regression test for a planted /proc/self/fd has no way to run. I want an option naming a folder to put in place of /proc, probably a `procInPlace` field on ProgramOptions that still needs adding, with an empty value meaning nothing changes. Setting it up goes first in the child. It needs privilege, so it must come before the user is dropped, and it must come before chdir.

A bind mount alone would change /proc for the whole host. So I unshare a new mount namespace, make "/" recursively private so nothing propagates back, and then bind the folder over /proc. This is lighter than building a chroot tree. If any step fails, the child exits 120. That is a new code, distinct from the others, so the test can skip when it lacks root, and the comment's range becomes 120 to 126. The test should pin that the earlier report is replaced correctly, that the foreign file's link count stays 1, and that no temporary name is left behind.